Date handling on the product pages is getting a quicker way to read date texts, and nothing checks that texts which only look like the stored form still give the same date parts: a blank-padded hour, a fraction of a second, or a stray letter. Their results must not change.

The date-part cases in kDateParts cover stored columns, a NULL date, the year/month/day functions and an unknown part name. None of them passes a literal that has the stored length but is not digit for digit the stored form. That gap matters if reading dates gets a shortcut for texts that look stored, which probably comes with the category listing now timed in the scale benchmark. A shortcut keyed on length alone could read "2026-12-09  9:10:00" wrongly, trip over a fraction, or accept "2026-1x-09" as a date.

I am pinning today's behaviour rather than describing a parser, so the cases state only results. datepart(hh) of the blank-padded text gives 9, dd of a normal text gives 9, and ss of a text with ".250" gives 7. All three sit in one row to keep it short. A separate case expects ERROR for mm when a letter is in the month. Both cases run against ItemID = 1, so the first returns exactly one row.